The "label" mode of this startup program builds its test label through a dedicated label helper, not the spec-driven creation and placement the real windows use. So it does not measure what the application actually does. Label mode should create and position the label the same way the windows do.

Right now, when mode is "label", main calls toolkit::makeLabel on the bare widget. It passes the name "label", the text "Lettrive", the rect 600,360,4215,375 and a trailing {12}. Everything else in the toolkit now describes controls with ControlSpec, which carries a name, a Kind, a text and a place. So I will describe the label as a const ControlSpec of Kind::Label with the same name, text and rect. Then I will hand it to makeControl and placeControl. I pass a scale of 1 and an empty QPoint offset, which should keep the geometry equal to the design rect.

I build the spec before the mode branch. Bare mode simply never uses it. I am unsure what the {12} configured, probably the font size. I need to check that makeControl gives the label equivalent styling, or this mode's results will shift. Other callers of makeLabel still need a look. A test should confirm that label mode shows one child named "label" with text "Lettrive" at the unscaled rect.